The privileged helper asks polkit about a single fixed action for every request, so every prompt reads as a generic "manage Lumivane Server" request. Installing from a user's bundle should be authorized under its own polkit action, and the prompt should name what is being installed. Administrators can then set policy per operation, and users can see what they are approving.

Today PolkitCallerAuthorizer holds an action string in action_. It is fixed at construction and defaults to PrivilegedHelperIdentifiers::authorizationAction. authorize() packs it into CheckAuthorization with an empty details map. The authorizer cannot know what the caller is asking for, so polkit never learns it either. I could let callers build one authorizer per action through the constructor, but the details such as a bundle name change per request. So the question has to travel with each call. I drop the action parameter and add an AuthorizationQuestion argument to CallerAuthorizer::authorize. Its action enum maps to the right polkit action id: installFromUsersBundle maps to usersBundleInstallAction, and manage falls back to authorizationAction. Its details map fills the a{ss} that polkit substitutes into the message as $(name). polkit only takes details from a root caller, which the helper is.

Every CallerAuthorizer implementation needs the new parameter, including the scripted, fixed and single-peer test doubles, and so does every call site. The mock-polkit tests should pass a default question and still see the manage action. A test should also pin down that the users-bundle question asks polkit about usersBundleInstallAction, and that details arrive intact.